A keypad's dial comes in as the last two of its twelve key bytes. It is meant to be read as a ring, but the decoder can still treat it as keys 11 and 12. After a turn of the dial, the next key report can show key 12 as released. That sends a spurious key event for a key the settings should not offer.

The keypad report carries twelve key bytes, and the final two belong to the dial. The decoder already turns a dial byte into a PacketRing packet with a ringDelta of -1. The trouble is the key state it keeps between reports: after a dial report, the dial's byte probably remains in the previous-keys state. When a real key report arrives next, the diff then sees key 12 go from pressed to released. So the dial must never be written into keys or prevKeys; it should move only the ring. Filtering the dial out later, at the key-event layer, would leave prevKeys inconsistent, so the fix belongs in the decoder.

The test I want feeds key 3 right after the dial report. It checks that flags are PacketKeys and that prevKeys[11] and keys[11] are both zero. Releasing key 3 must then give one more PacketKeys packet. An empty report after that must give flags 0. The default profiles and older saved profiles also need a look, so the keypad is described as ten keys plus one ring.